The drive-record screenshot tool repeats a long startup ritual inline, and probably other card screenshot tools carry the same copy. It checks the arguments, creates the output folder, loads and registers the nivora library, shows the main dialog, and clicks the card button while confirming the disk manager dialog that pops up. Any fix or timing change to that sequence has to be made in every copy, and the copies drift apart. The tool should behave exactly as it does now, same usage message, exit codes and waits, but rely on one shared setup used by all card screenshot tools.

Right now main() does all of the setup itself. If argc is not 3 it prints a usage line and returns 2. If the output folder cannot be created it returns 1. It dlopens argv[1] with RTLD_NOW | RTLD_LOCAL, looks up DllRegisterServer, and returns 1 if that lookup fails or the call does not give plat::S_OK. Then it shows CLumeoDlg and settles for 2000 ms. It starts a 20 ms QTimer that watches for a modal CDlgDiskMgr and calls OnOkButton once it appears. Finally it clicks main_dlg::kIdCard and settles for 4000 ms. This is boilerplate, not what the drive shot is about, and it is the part likely to be copied into sibling tools.

I'll move it into a shared card_shot_support.h with two entry points. shots::prepare(argc, argv, folder) returns an optional exit code, so main can keep its early returns with the same values 2 and 1 while the helper fills in the QDir. shots::load_card(dlg) does the show, the modal auto-confirm and the card click. I'm keeping QApplication construction in main because load_card needs the app to exist already, both for the dialog and for timers to run. Returning an optional code is better than exiting inside the helper, because main's objects then unwind normally. With the setup gone, the includes for lumeo_dlg, dlg_disk_mgr, com interfaces, skin_button and dlfcn are no longer needed here. The new header presumably pulls in shot_support.h and the CLumeoDlg declaration, and I still need to check that.

The helper must keep the same settle durations, and it must stop the confirm timer once the dialog is handled. The timer has to stay alive until the card load has settled, so it should be a local inside load_card. A check should run the tool with a wrong argument count and expect exit 2. It should also run with an unloadable library and expect 1 with the "cannot register" message. A normal run should still produce the same screenshots.